The statement code only builds and rounds correctly where `long double` is the 80-bit extended type, and the dataset sum relies on `__int128`. The same cent-exact results are wanted on compilers and targets without those. Borderline half-cent amounts must not change.

Today `ValorNaUnidade` takes a `long double`, divides it by the unit divisor, narrows to double and rounds to two places. The other statement generators do the same with `long double` intermediates: key sums, formula combination, `Soma`, `QuinzePorCento` and `GravaPercentual`. One of them guards this with a `static_assert` that `long double` has 64 mantissa digits, because the half-cent cases of the 15 % minimum depend on 80-bit intermediates. On a target where `long double` is just double, that code stops building. If the guard is dropped, it rounds those cases differently. Switching to plain double would hide the same difference, so I want one extended-precision type used everywhere, defined in its own header.

This declaration has to take that type so it matches the definition, and the header must include it. The type probably needs conversion from double, arithmetic with doubles and integers, and an explicit cast back to double. Tests should pin down half-cent amounts for `QuinzePorCento`, percentages and unit division against the 80-bit results.